Adding or editing an envelope cannot be undone. Other envelope operations, such as deleting, resetting, moving and recording transactions, are becoming undoable, and users expect the same of adding a new envelope or renaming and recolouring one. Each of these should be undoable and should carry a readable description of what was done, quoting the envelope's name, so the undo prompt can say what it will reverse.

Today addEnvelope builds a shown message and a description, then appends a fresh EnvelopeRecord, and nothing records that it happened. updateEnvelope pulls the whole record out with removeEnvelope, changes its name and colour, puts it back with insertEnvelope, then appends an "Edited" transaction. That round trip would be awkward to undo, and it treats a rename like a delete plus an insert. The store now has setNameAndColor, so I use that directly. Before changing anything I capture the old name and colour from categoryNames and envelopeColors, together with the new values and the description. That is enough for undo to restore the old values and take the appended transaction back off.

For adding, I record the index of the new envelope as envelopeCount() - 1, read after the append. Both history entries get a message built with the curly quotes and isolated(name), like the delete and reset messages. I build the strings before name is moved from. The history entry goes last, after the store has changed, so a guarded early return adds nothing. Tests should check that one entry is added per call, that it carries the right index and the old and new values, and the exact message text.